CalDAV sync runs always use the network client's built-in request timeouts. The timeouts cannot be changed for a sync client. A slow or hung server can hold a calendar run for as long as those defaults allow. Tests also cannot shorten them to exercise failures quickly. The sync client should accept a silence timeout and an overall per-request deadline from its owner, and apply them to the runs it starts afterwards.

Today CalDavSyncClient holds only the AppState pointer. syncCalendar builds a CalDavSyncRun from the stores, the calendar and the credentials, then wires up its signals. Nothing about timeouts passes through, so every run falls back to whatever CalDavClient uses by default. The coordinator above it is gaining its own setTimeouts for runs and rediscoveries, and that setting has to reach the runs through this client. So I'm giving the client two ints, a transfer timeout (how long a request may stay silent) and a request deadline (how long it may take in all). They start at CalDavClient::kDefaultTransferTimeoutMs and kDefaultRequestDeadlineMs, so behaviour doesn't change until someone calls the new setter.

I'm storing the values and handing them to each new run with run->setTimeouts just after construction, before any signal is connected. I'm not pushing them into runs already under way. The header comment says "runs started from now on", and changing a live run's client mid-request would be muddy. Adding constructor parameters instead would ripple through every caller, so a setter is less intrusive. CalDavSyncRun needs a matching setTimeouts that forwards to its CalDavClient, and that still needs checking. A test should start a sync after setting short timeouts against a server that never answers, and assert that calendarSyncFailed arrives within roughly the deadline. It should also check that a client with no setter call still uses the defaults.